The statement-emitting machinery that walks a block's equation tree, and a few generic helpers beside it, still live in the flash code under flash names. They only reach other code through the flash emitter header: the helpers that fix an array per component, smooth a phase factor, form a molar density, or sum a composition. Other block families that emit statements the same way cannot reuse any of this without depending on flash code. I want this machinery and these helpers to be block-neutral and shared, with every flash family emitting exactly the same statements as today.

Today this file builds the two-phase flash's equation list through a FlashEmitter, with each tree row typed as FlashRow<Table, Key>. It includes flash/flash_emitter.h for that. It also defines several helpers inline. FixEach fixes array(c) for each component in one statement and gives each a value in the next. SmoothPhaseFactor builds the smoothed factor-against-fraction residual. MolarDensity relates mass density, molar weight and molar density. CompositionSum sums a composition over the flash's component list at current values. Flash2Tree, and the Flash2W and Flash3 trees, pass the emitter through every private builder.

Nothing in the emitter or those helpers is about flashes. The emitter knows components, set membership tests, procedure calls and equation rows keyed into a table. FixEach and CompositionSum only need a component list. The two expression helpers are plain algebra on EQ_VarParam. Keeping them here forces any other block that wants the same tree-walking pattern to pull in the flash headers. That is the wrong dependency direction. So I am renaming the emitter and row to StatementEmitter and StatementRow, reached through frame/statement_table.h. I am also moving the four helpers into the shared frame header that already holds EvenStart and StateBounds.

I could leave the names alone and just have other blocks include the flash emitter header. But that leaves a frame-level concept owned by one family. I could also duplicate the helpers where needed, but they would drift apart. Moving them once, with CompositionSum's template parameter generalised from Flash to Block, keeps one definition. It also makes the comment speak of "the block's" component names. The shared header then uses Ex, SQRT and SQR, so it has to include frame/evaluation.h and frame/expr.h itself rather than rely on whoever includes it first. FixEach and CompositionSum stay templates and the others stay inline, so defining them in a header used by many translation units is fine.

What stays here is genuinely flash-shaped. FlashOptions, OverComponents and FactorBalance speak of vapour and liquid factors and the flash tolerances, so they remain, with only the latter two's emitter parameter type changing. Flash2Tree still calls MolarDensity in MoleDensity and presumably still calls SmoothPhaseFactor and CompositionSum elsewhere. I need to confirm this file still sees the shared header through its includes, probably via the statement table or frame headers. Otherwise those calls stop resolving once the local definitions go. Dropping flash/flash_emitter.h from this file also means checking that nothing else here depended on it transitively.

Beyond this file, the Flash2W and Flash3 trees need the same rename of R, Emit and every private builder, including Plain, OverWater, Keys, FlashParameters and RigorousEquilibrium. Flash2Equations constructs the emitter from eq and f.ComponentList() exactly as before, just under the new type. Any other user of FlashEmitter or FlashRow, and the old flash emitter header itself, still needs a look so that no stale name or duplicate helper definition survives. A leftover copy of SmoothPhaseFactor or MolarDensity in an old header would collide with the moved one.

This is meant to be behaviour-neutral, so the tests should pin the output, not the structure. For each flash family and each basis choice (Equation, SmoothEquation, the procedure bases, rigorous and local properties, polymer on and off), I want to check that the emitted statement sequence and the residual expressions are identical to what the current code produces. The start-up assignments should be checked too: FixEach's statement numbers, the tolerance set in FlashOptions, and CompositionSum's values. A small compile check that a non-flash block can include the shared header alone and use these helpers would confirm the dependency really points the right way.